Stepping through a log whose TIME or DATE line is enormous can freeze the main window: laying the full record out in "Output Data" has taken minutes. There is also no way to see how long a single Next click and its repaint take on such a frame. A repeatable measurement is wanted for a frame whose TIME and DATE lines are as long as the reader allows, with CSV output on, both as one unbroken word and with blanks to wrap at. The slowest step must be visible, so any fix can be checked and any regression caught.

The benchmark program already times ordinary stepping in BM_WindowStep, which clicks Next a fixed number of times on a normal log. It never exercises the case that hurts: a frame whose TIME and DATE lines are huge. In that frame the raw line, both header labels and the CSV record in "Output Data" all carry those fields, so one click can lay out hundreds of kilobytes of text. The robustness test now bounds the whole walk at ten seconds and checks that the screen shows the fields cut short. A pass or fail bound like that does not say how close each step comes, so I want per-step numbers for the slowest click.

I plan to build the log in memory. It has an ORBIT line, then TIME and DATE lines padded with filler up to a chosen length, then the six data rows. The reader keeps at most 1 MiB of a line, so 1 << 20 is the largest case worth running. Smaller sizes of 50,000 and 200,000 show how the cost grows. Whether the text has blanks matters for layout. An unbroken word and text that breaks into words every few characters probably go down different wrapping paths, so I will run both at the small and largest sizes. Without blanks the filler is plain digits; with blanks a space takes every eighth filler position.

Before the iterations, the benchmark writes the log to a temporary folder and makes that folder current, because the CSV file "ao-07.csv" goes to the current folder. It opens the log through mnuFileOpen_Click, which shows the ORBIT line, and switches CSV output on. Then it times eight Next clicks, covering TIME, DATE and rows 1 to 6. Each timing includes processEvents, so the repaint counts. The window lives in its own scope so it is destroyed before the previous folder is restored. If the log cannot be written, the run is skipped with an error rather than measuring nothing. I use FixedChooser and NoMessages so no dialog blocks the run.

The output should be a median and a maximum per case, using the existing Percentile helper. The maximum is what a person feels as a frozen window. One iteration per case is enough, since a single step on the 1 MiB frame may be slow before a fix, and the unit is milliseconds. The correctness side, meaning the record written whole to the CSV and the shown text cut with an ellipsis, stays with the robustness test. This measurement only watches the time.